The scene world code builds entities from numeric type ids, so it has to know every concrete entity kind, including the dynamic and strategic ones. The scene layer should depend only on the base entity. Creating a concrete entity from a type id belongs with the code that owns those kinds. The scene should only take ownership of entities that are already built, which keeps its dependencies one-directional.

Today the scene world file includes the dynamic and strategic entity headers only for `new_entity_of_type`. That switch maps `entity_type`, `mesh_entity_type`, `static_entity_type`, `dynamic_entity_type`, `skeleton_entity_type` and `strategic_entity_type` to `make_unique` calls and returns nullptr otherwise. `scene_world::create_entity(int)` wraps it: it calls `ruv_error` on an unknown id, then hands the result to `adopt_entity`. That factory is the only reason the scene knows about higher-level kinds. The same cleanup is going on nearby: `manifold::clone` moves next to the composite body so the manifold stops including composite and face, and material reading moves to where the resource manager links records. So I remove the factory and `create_entity` here, along with the two includes, and keep `adopt_entity(std::unique_ptr<entity>)` as the single way in. I prefer that to keeping `create_entity` behind a registration hook, which would keep id dispatch in the scene for no gain.

Every caller of `create_entity` needs a look. Each must now build the entity itself, or go through a type-id factory kept with the entity kinds, probably where entities are read. It then calls `adopt_entity`. The unknown-id error must survive wherever the switch ends up, because `adopt_entity` just returns nullptr when given null. Tests should check that each known id still builds the right kind, that an unknown id still reports an error, and that adopting a null pointer yields nullptr.